Several film-thread tests poll another thread's counters or a growing file in open-ended sleep loops. If the condition never comes true, the test hangs forever instead of failing. We want these waits to give up after a bounded time and report a clear failure. We also want the stop test to check that stopping is prompt.

Right now StoppingMidFilmLeavesAValidShorterFile spins on GoodBlockCount() with 5 ms sleeps. StopInsideALongCopiedRunEndsItAtOnce spins on Terminated() or the size of the ".copy." file with 1 ms sleeps. Neither loop has an upper bound, so a regression in the film thread stalls the whole suite. No event announces these conditions, so polling stays the right tool. I'll put one shared helper in the test-helper header: a bounded wait that takes a std::function predicate and a timeout in milliseconds. It checks the predicate every millisecond against a steady_clock deadline and returns whether the predicate held. Call sites can then use ASSERT_TRUE on it with a generous 60000 ms. That beats copying a deadline into each loop.

The header needs <functional>. The implementation needs <chrono> and <thread>. The predicate is checked before the deadline test, so a condition that already holds returns true at once. While I'm in the stop test, I'll record the time just before DoNothingAndTerminate and expect it to return in under 333 ms, which pins down that the thread ends within a frame.